The streaming multilingual Nemotron manager can load its models and reset its decoder state, but it cannot yet transcribe. It needs to take audio in, decode it chunk by chunk, report partial transcripts to a caller's callback, and produce a final transcript with token timings. Language and prompt selection, optional forced language prefixing, optional terminal punctuation, statistics, reset and cleanup are also needed. A chunk that fails partway must leave the session able to retry without decoding anything twice. A partial callback must be able to call back into the manager.

Right now this file only covers loading, prediction options, reusable inputs and `resetStatesLocked`. The streaming entry points have no definitions here: appending audio, `process`, `finish`, partial transcripts, language and prompt control, `reset` and `cleanup`. The reusable step inputs are four loose members: `encoderStepBuf_`, `encoderProjStepBuf_`, `tokenInputBuf_` and `tokenLenBuf_`. I want the greedy decoder to take them as one bundle, so I'll collect them into `stepBuffers_`. `makeReusableInputs` and the test probe's accessors will follow that rename.

Intake is simple. `appendAudio` resamples outside the lock and then appends to `audioBuffer_`. `process` appends, then decodes every whole chunk that is pending and returns an empty string. Text reaches the caller only through the partial callback. `finish` also starts by decoding whole chunks. Only a leftover remainder is padded to one chunk and decoded, so audio that was appended but never processed is not squeezed into a single padded chunk. `finishTranscript` decodes the token ids and records any detected language. It fills `lastFinish_`, moves the timings out and clears the transcript. It applies `tidyTerminalPunctuation` only when appending terminal punctuation is enabled.

Partials are the main locking concern. If I call the callback while holding `mutex_`, any callback that calls `getPartialTranscript` or `statistics` deadlocks. So each chunk that emits tokens while a callback is set copies the callback and the decoded text into a `Partials` value. Those are delivered once the lock guard's scope ends, and that also happens on the exception path before rethrowing. The caller sees what was emitted before a failure.

Chunk failure needs care because the chunk stays in `audioBuffer_` and will be decoded again. Before touching anything, I snapshot the gate, the stream state and a transcript mark. If encoding or decoding throws, everything rolls back. The exception is a stateful encoder, which has already advanced its state in place and cannot rewind. In that case I keep its finished encoding as the prefetched encoding and leave the caches that follow it. The retry then reuses the encoding instead of encoding twice, and `encodeAndDecode` consumes a prefetched encoding when one is present. A chunk the energy gate skips still advances `absoluteFrameBase`, by the sample count divided by 1280, so later timings stay aligned. It also counts in `vadSkipCount`.

For language, `setLanguage` maps the code through `config_.promptId`. When forced prefix is on, it seeds the decoder by running the language tag through `models_.decoder`, with `token`, `token_length`, `h_in` and `c_in` as inputs. It adopts `h_out`/`c_out` and sets the tag as the last token. Nothing goes into the transcript. Seeding errors are only logged, because a language change should not throw. `setPromptId` rejects values outside the int32 range. `resetLocked` clears the buffer, transcript and counters, rebuilds state and reseeds. `cleanup` also drops the extractors, every model variant, the tokenizer and the state arrays.

Tests need access to private pieces, so the probe should expose `audioBuffer_`, `transcript_` and `processedChunks_`. It should also let a test set the energy gate's settings directly rather than through the environment. Tests should cover these cases: a chunk that throws and is retried is decoded exactly once, with and without a stateful encoder. `finish` decodes pending whole chunks before padding. A skipped chunk advances the frame base. A partial callback that calls back into the manager does not deadlock, and partials are still delivered when a later chunk throws. An out-of-range prompt id is ignored.